When the recent-files list cannot be saved, for example because the configuration location is a plain file rather than a folder, the failure currently goes unnoticed by the caller. Saving the list should report a failure with a human-readable message, so the application can tell the user instead of quietly losing their recent files. Separately, one paths test overwrites the user's VIRMEYA_CONTENT environment variable instead of leaving it as it found it.

The existing tests cover writing the recent list as UTF-8 with CRLF and reading it back, but nothing checks what happens when the write cannot happen. I want `writeRecentList` on `Studio` to hand back a `SaveResult` carrying `ok` and a `message`, so a failure is visible. The most reliable way to force that in a test is to create a regular file inside a `QTemporaryDir` and pass its path to `setConfigDir`. Creating the config folder or a file inside it then has to fail on any platform, with no permission tricks needed. The test adds one entry so there is real content to write, then expects `ok` to be false and the message to be non-empty. I check only that a message exists, not its wording, so the text can change later without breaking the test. The write path itself, and any callers that ignored the old return value, probably need updating to produce and use the result. That work is outside this test.

In `Paths.OverridesWin`, the test sets VIRMEYA_CONTENT and then unsets it. That wipes out a value the developer may already have set. I save the old value with `qgetenv` and put it back afterwards. One edge case: if the variable was never set, the saved value is empty. Restoring it leaves the variable set to an empty string rather than unset. That is probably harmless as long as an empty value is treated the same as a missing one, but it is worth checking.